Pressing Ctrl-C while `board … --estimate` is fetching fund estimates does not stop the CLI promptly. The rows already running each wait for their current request to finish or time out before the command can quit. Ctrl-C should end the estimate load at once, abandoning requests in flight. The command should then print no partial table and exit as interrupted, with status 130.

Today `fetchEstimates` runs the funds on a `RowPool` of up to five threads, using a `RetryPolicy` whose `stop` checks `cancelRequested()`. On Ctrl-C the wait loop calls `pool.close()` and returns false. The comment there admits the running rows only end "within the timeout", so a slow holdings page keeps the CLI hanging. The `stop` hook only cuts short a retry wait; it cannot break off a transfer already under way. The HTTP options now take a load ticket that abandons the transfer once its load is cancelled, and the GUI full-list load uses one too. I want the same here: a local `LoadToken`, its ticket put on `retry.load`, and `load.cancel()` called before `pool.close()`. Calling `abortAllTransfers()` instead would be global, not scoped to this load.

One edge case matters. Once cancellation ends every request at once, all rows can finish before the loop's 100 ms wait notices Ctrl-C. `pool.finished()` would then be true and the function would return true with estimates cut short. So the final return becomes `!cancelRequested()`. The header comment should also mention the bound on bulk rows. A test should simulate a slow `FundArchivesDatas` response, request cancel once an estimate request is logged, and expect exit 130, empty stdout, "fundwatch-cli: interrupted" on stderr, and a run well under the timeout.